When a BMP is taken from the clipboard, the stored 8-bit grey image keeps the raw palette indices as its grey values, so a file with a non-ramp palette comes out wrong. Each pixel should become the grey level its colour table entry gives.

Right now BMPClipImage::Take copies the clipboard DIB's rows into a packed grey picture and writes a standard grey header. The source's colour table is dropped. That is only correct when the table is the identity ramp, where entry i is i, i, i. For any other palette, such as a reversed ramp or a short table, the indices get read as grey values. The fix is a per-index lookup built from the table. It takes the green component, since that is how a colour becomes grey elsewhere in this module. Indices past a short table keep their own value.

I could remap every row inside Take. I would rather put the helpers in packed_dib next to Row, because they reuse kColourEntries and the row layout there. When the table is the identity ramp, GreyLevels returns nothing, so the common case skips the pass over the pixels entirely. Tests should cover these cases: an identity table leaves pixels unchanged, an inverted table maps each value v to 255−v, only the green component is used, and a table with fewer entries leaves the higher values as they are. MapPixels must touch only `width` bytes per row and leave the padding alone.